Pictures that carry no colour matrix are shown with the wrong colours whenever they have between 577 and 719 lines and fewer than 1280 columns, for example 1024x578 or 720x719. We treat them as standard definition (BT.601), but ffmpeg's SDL output and mpv treat them as high definition (BT.709). The same file therefore looks slightly off in our player compared with those players. Untagged pictures should follow their rule: BT.709 from 1280 columns or with more than 576 lines, and BT.601 otherwise. While in this code, the parameter names should also be made consistent.

Today ResolveColour keeps any matrix that FindMatrix knows. It sends any other explicit matrix to SMPTE 170M. For an unspecified or reserved matrix it picks BT.709 when the height is at least kHDLines (720) or the width is at least kHDColumns (1280), and SMPTE 170M otherwise. The comment calls 720 lines FFmpeg's own threshold for a picture that names no matrix. The players we want to match, ffmpeg's SDL output and mpv, draw the line at standard definition's 576 lines instead. Anything taller than 576 counts as HD for them. So a 1024x578 or 720x719 clip gets BT.601 here and BT.709 there, and its colours shift visibly against those players.

The fix is to replace the line threshold only. I will swap kHDLines for a kSDLines of 576 and turn the comparison into a strict "height > kSDLines". The column rule stays as it is: width >= kHDColumns, so 1280 columns alone still means BT.709. I'll rewrite the constant's comment so it names the players' rule rather than claiming it is the library's. I could have kept a "lines >= 577" constant, but naming the SD limit and comparing strictly reads more like the rule itself. The reserved and unspecified cases stay grouped as before, and the range logic (full when tagged JPEG or when PlainFormat maps a J format away) stays untouched.

The edges need care. Exactly 576 lines must stay BT.601 at any width below 1280, including 720x576 PAL, 1024x576 and 1279x576. 577 and 578 lines must flip to BT.709. So must 720x719, which the old rule sent to BT.601. The column edge must hold even for degenerate heights: 1280x2 is BT.709 and 1279x2 is BT.601. A very narrow but tall picture such as 2x577 must be BT.709 through the line rule alone.

While I'm here, I'll rename the parameters that still use the A prefix (AFormat, AWidth, AHeight, AFlags) to plain lower-case names. This covers PlainFormat, ColourPicture, ResolveColour, PlanarYUV8 and TColourScaler::Keep. The banded converter's header has the same style in Bands, Keep and Convert, so it gets the same renames to keep declarations and definitions consistent. These renames are cosmetic and change no behaviour. Whether other files still use the old prefix is probably worth a look, but that is not needed for this fix.

Tests must follow the new rule. The unit test over ResolveColour currently expects 1279x719 to be BT.601 and describes the rule as the library's. I'll rename it to say it follows the players' rule. Its table should cover both edges: 576 against 577/578 lines at widths under 1280, 1279 against 1280 columns at tiny heights, 720x719, 160x720 and 2x577. The end-to-end clip list needs untagged cases at 1024x576 (bt601), 1024x578 (bt709) and 1280x360 (bt709, through columns alone), next to the existing small and 720-line clips.

Those end-to-end checks also enlarge the window by half. A 1280-wide clip enlarged to 1920 columns will not fit the 1280x1024 test screen. The enlargement check therefore has to be guarded on width as well as height, or the new column clip would fail for reasons unrelated to colour.